When the record reader reads a regular file a second time to hand out its bytes, it trusts that the file is the same one it checked: it skips the record checks and checksums, so a file rewritten in between can quietly yield other bytes. Pipes are handled another way, with every byte held in memory. What is wanted is that every input, pipe or file, is read a second time against what the first reading found, and that any difference is reported as the file having changed while it was read, not handed out as if it were sound.

Today `open_records` decides on `twice` from `regular_size` and `tell_file`. A regular file is checked once, then seeked back and read again. A pipe is checked with `&stored`, so its bytes are kept. On the second reading, `next_data` calls `next_record<false>`. `plain_bytes` and `alike_bytes` decode with `decode_hex<false>` and throw the sum away. `alike_bytes` trusts that each line at the recorded width is still a record. So a file that changes between the two readings but keeps a plausible shape is simply believed. The only sign left is `failed` when `next_record` happens to stumble or a record breaks the rising order.

I want one path for all inputs. `keep_source` either leaves a regular file alone or gives a copy for a pipe. It fails with its own message when there is no room for a temporary file. The `Reader` reads through a `Source` rather than a bare `FILE *`, and `open_source` gets the copy to fill. A file found sound, fault `NONE` or `NO_END`, is read on to its end with `read_source_through`, so that the first reading covers all of it. For the pipe, its copy probably already covers that. That first `Source` is saved in `Stream::first`, and `read_again` hands back the stream for the second reading. At the end, `end_reading` holds the second `Source` to the first. I expect it to set `changed` and `failed` when they differ, but that needs a look in the new source code. With this in place, `store` no longer has to serve pipes, and the dump side can drop `kept` and `store_repeat`.

Within a record, the second reading now checks what it decodes. I'll add `take_data<F>`, which decodes the record from its length digits through its checksum, `head + count + 1` bytes. It then tests the sum: 0 mod 256 for Intel hex, 0xFF for S-records. To avoid a second decode, it writes the header bytes just before `to + n`, over the tail of data already placed, after saving the 8 bytes there and putting them back. The header is at most 5 bytes, so 8 covers it. When `n < 8` there is no room before, so it decodes into a local buffer of `5 + 255 + SLACK` bytes and copies the data out. I choose this over decoding into a scratch buffer each time because that would add a copy on the hot path. `always_inline` keeps it cheap.

`alike_bytes` must stop trusting widths. Each line must start with ':' or 'S' and have a line end at `data_at + 2 * length + 2`. It must also pass `take_data`. At the first line that fails, it stops and counts only the `k` lines taken. It leaves the rest to `next_data`, which now uses `next_record<true>` and marks `changed` as well as `failed` on any fault or on a record that breaks the rising order. `plain_bytes` breaks its run the same way.

For out-of-order files, the second `check_records` now reads `again` into `stored`. It must agree with the first on fault and line, and, when whole, on `same_source`. If not, the user gets "changed while it was read". A `READ` fault on either reading still goes to the "cannot read" report. `image->file` becomes `again`.

Tests should pin down several cases. A regular file rewritten between readings with a bad checksum, or with a line changed but still well formed, must come out as changed, never as its new bytes. The same goes for an out-of-order file rewritten before the second check. A piped input must give the same bytes as the file read directly. Records placed where `n < 8` must decode correctly, and the 8 bytes before each record must survive intact.